In the treatment page grid, choosing a different product from the product-name combo box should store that product's code (LSNNR) on the row and show its name in the cell. Today this is not checked: the test only confirms that the list is filtered by the normalized prefix.

The existing test opens the name cell's combo editor, checks that it has more than one entry, and checks that every entry's data from index 1 onward starts with the normalized text. Then it presses Escape and moves on to the date arrows. Nothing confirms that committing a choice from that list writes back the right thing. That is the part users depend on, and a mix-up between the item data (the code) and the item text (the name) would go unnoticed.

I will pick an index that differs from the current one: 2 if the current index is 1, otherwise 1. The assertion that the count is greater than 1 probably does not guarantee an index 2 exists, so this choice may need another look. I will record that item's data and text, select it, commit with Return, and process events. Then I will reposition the dataset with setRecNo(1) and assert two things: LSNNR equals the code, and the display role of the name cell equals the text. Afterwards I reopen the editor with g->edit so the existing Escape and date-arrow steps still run against a live combo box. If the delegate's setModelData writes the wrong value, the delegate needs fixing too.